The formatting header still declares its own copy of the Windows SYSTEMTIME record and a FormatSystemTime helper that writes "2024-03-07, 09:05:00". This looks like leftover code that nothing needs any more. It should go, so the formatting module holds only the number and coordinate formatters it really serves.

At present the header defines a SYSTEMTIME struct with eight uint16_t fields that mirror the Windows record. It also declares FormatSystemTime, which prints year, month, day, hour, minute and second through Format with zero padding and leaves out the day of the week. A test checks two cases, "2024-03-07, 09:05:00" and "0999-12-31, 23:59:59". Redefining a type under the Windows name in portable code invites a clash with the real one wherever a platform header is also included. Probably nothing calls the helper any more. I still need to search for every use of FormatSystemTime and SYSTEMTIME before I rely on that.

I am removing the helper and the struct rather than renaming them or moving them behind a platform guard, because carrying an unused formatter makes no sense. The declaration goes from the header, the definition goes from the source file, and the unit test that pins the zero-padded output goes too. Nothing new needs testing. The check is that the project still builds and the remaining format tests still pass.